Document upload does not actually upload anything right now. When the HTTP upload header is missing at build time, UploadFile reports "upload not available" and returns false. The upload class is now part of the project, so uploads should always go through it, and a missing header should fail the build instead of quietly turning the feature off.

Right now DocumentUpload.cpp includes cloud/CHTTP.h only when __has_include finds it, and defines TOLVANE_HAVE_CHTTP when it does. UploadFile then branches on that macro. Without the header it marks intIndex, strFilename2 and name unused, reports an error under labels::UploadFile, and leaves reply empty, so it returns false. With the header it runs the guarded CHTTP block. It adds the lowercased name and the files, sends to the document address, and returns true only when the reply equals "OK". The comment says the fallback exists "until the upload class lands". Since CHTTP is now in the tree, that fallback only hides build problems.

I'll include the header unconditionally and drop the macro and the #ifndef branch. That leaves the guarded block as the only path. I'm not keeping the macro with a hard #error, because a plain include already fails loudly. The Q_UNUSED calls go away because the parameters are used again. I should grep for any other use of TOLVANE_HAVE_CHTTP and remove it too. A test should check that UploadFile returns true only on an "OK" reply, and that the optional second file is attached when it is provided.